The small-screen startup test for the editor only checks that the docked layout, tab strip and menu bar appear on screen. It should also make sure that the first frames never load any library that is meant to load only when it is first used. That way a regression that pulls such a library into startup is caught.

Right now SampleOpensDockedWithItsSceneDrawnInTheEditTab starts the editor on a small private display. It checks the text columns of the bottom dock's tab strip and of the menu bar, then terminates the editor and expects exit code 0. Nothing in it looks at which shared libraries the process has mapped. So if something in the first frames touches a lazily loaded library, it gets loaded early and the test stays green. That defeats the point of deferring it.

I want to add a check right after the visual assertions, while the process is still alive. It asks a support helper, MappedLazyLibraries, for the lazy libraries mapped into editor.Pid() and expects the result to be empty. That helper probably lives in a new support header, and its implementation and the list of what counts as lazy still need writing and a look. I'm using gmock's IsEmpty rather than a bare size check so a failure prints the offending library names. That means including the gmock header. The check has to stay before Terminate.